The Docker integration tests each carry their own copy of the Docker socket path and their own code for building a per-run unique tag from the process id plus random hex. The copies could drift apart, and there is no single place to change the socket or the naming scheme. I want every test that touches Docker to use one shared source for both, so image and container names stay consistent across the suites.

Right now the compose driver test defines a local `runId()` that caches a string made from `getpid()` and six hex digits from `std::random_device`. It checks for the literal "/var/run/docker.sock" in `SetUp` before skipping. Other suites repeat the same pieces: the IPC curl test and the VM relay test build their tags inline with the same format, and several files declare their own `kDockerSocket` or `kEngine` constant. I'll move both into a shared integration header, `docker_names.h`, under `tessal::testing`. Each test then imports `runId` and `kDockerSocket` with a using-declaration or references them by qualified name. The local lambda and the `<random>` includes go away.

One difference to watch: inline tag generation produced a fresh suffix at each call site, while a cached `runId` gives the same suffix for the whole process. Tags stay distinct only because each call site keeps its own prefix ("tessal-ipc-test:", "tessal-vm-save:"). I still need to check that nothing builds two names from an identical prefix. A cheap test should check that `runId()` is stable within a process and that it matches the image-tag charset that Docker accepts.